Replacing a file that has several hard-linked names breaks the link. The named path gets the new contents, but the other names keep the old ones. Every name should see the new contents, and the backup should be a separate file holding the old contents.

Today `commit` writes a temporary file and renames it over `name_`, keeping the backup as one more name of the old file via `linkBeside`. For a file whose `st_nlink` is above one, the rename gives the path a new inode, and the other names stay behind. So when `fstatat` reports several links, I overwrite the existing bytes instead, by copying the temporary file in, truncating to its size and then calling `fsync`. Because the inode is the same, its mode and its other names carry over. The new contents must be complete in the temporary file before I touch the original; I should check that it has been synced by then.

The backup cannot be another link here, because that would just be one more name of the file about to change. It has to be a real copy. I make it with a nested `FileReplacer`. That nested replacer must not take the in-place path itself, because the backup name may already be a link of the file. Renaming the copy over it is what we want in that case.

A failure while overwriting can leave the file half written, but the backup is copied first, so it still holds the old contents whole.

The test should pin down the following:
- the inode is unchanged;
- a shorter new content is cut to its length;
- the other name sees the new content;
- the backup is separate, with one link;
- the mode is kept;
- no temporaries are left.